On the colour control form, the brightness, contrast, hue and saturation sliders are hard to read. The groove and handle are drawn black, the same as the form's face, so only the filled part left of the handle shows. A slider set to the middle looks as if it sits at its right end. The full groove and the handle should be plainly visible so the position reads correctly.

The form builds four horizontal QSliders in a loop, named from kTrackNames, with ticks below. Each slider inherits the form's dark palette, which is probably the `colours` palette also used for kLime text. The style paints the groove and handle from QPalette::Button. That role is black here, like the face, so the empty part of the groove and the handle both vanish. Only the filled portion, drawn in another role, stays visible, and that is what makes a centred slider look full.

I don't want to change Button on the shared palette, because other controls on the form probably depend on it. I'll copy `colours` for each slider, set only Button to a mid grey, and give that copy to the slider. The other roles stay as they are. I'll keep the grey as a named constant next to kLime, with a comment explaining why it exists. A test should check that each slider's palette has the grey Button colour and still matches the form's palette in the other roles.